When a followed data file grows by a very large amount, reading the new rows blocks the program with no sign of progress and no way to stop it. A large append should be read the way a large file load is: with progress shown and a chance to cancel. Rows already read should stay, and following again should resume after them.

Today DataFollower::Poll takes only an optional RowTaker. It reads everything appended since the last call in one pass, handing complete rows over block by block, and it reports nothing while it reads. A huge append therefore freezes the caller. The follow session has no way to know beforehand how much is waiting, so it cannot choose to read it as a load. I'll give Poll an optional LoadProgress pointer, forward-declared in the header so the header stays light. Poll records the append's byte count at the start and the bytes read after each block. It checks for a cancel only after a full block, so rows already handed to the taker stay taken and offset_ still advances past them. A new Update kind, Cancelled, says that the read stopped early but kept what it read.

I'll also add bytesWaiting(), which stats the file and returns its size minus offset_, or 0 if the stat fails or the file shrank, so the session can decide before polling. The session compares it against kParallelParseMinBytes and runs Poll through host_.waitFor while it hides the table. On Cancelled it keeps the hand-over, stops following and notes the cancel. A test should cancel at once on a large append, then check that some rows but not all stay, in order, and that restarting reads the rest.